Streamline tracing misbehaves when the step size is very large or the model has huge triangles. With a step setting of 0.5, 1e30, 2^31 or infinity, the lines should come out about the same as with a moderate step, because every step ends at a triangle's edge anyway. Instead, short pieces go unrecorded, lines crowd closer than the separation, and a line can be stopped as if it were circling a vertex. Separately, a coarse mesh traced at a small separation takes minutes instead of about a second. Both should trace correctly and in time linear in the points produced.

Today `scaled` takes the step straight from `s.stepSize * L`, with a floor of 1e-6. Nothing caps it, so a setting like 1e30 or infinity gives a step that is astronomically large or infinite. The step sets two other things. `minSegmentLength` is `0.01f * p.step`, so it grows just as large. In `traceStreamline`, the circling-a-vertex test compares `branch.crossingLength` against `h`, which I read as the step. With a huge `minSegmentLength`, every piece counts as too short for the colliders, so nothing is stored and lines stop keeping their distance. With a huge `h`, any run of `kMaxCrossings` edge crossings looks like circling, and the branch is switched off.

The step itself can simply be capped. Each move is cut at the triangle's edge, so any step longer than the whole model travels exactly as far. I clamp `p.step` to `std::max(L, p.separation)`, and the max keeps it from falling below the separation on a tiny model. The floor for stored segments should then follow the separation whenever the step is long, so it becomes `0.01f * std::min(p.step, p.separation)`. The circling test gets the same treatment: with a long step I compare against `std::min(h, s)`, so "many edges within a short distance" still means a distance on the scale of the separation. Capping the step also keeps infinity and values like 2^31 out of the arithmetic.

Even with a sane floor, a piece shorter than `minSegmentLength` is still dropped. Right now it is dropped while `recent_` still advances past it, which leaves gaps in what the collider knows about. I want `addSegment` to report whether it stored anything, and `recent_` to advance only when it did. Then the next segment probably starts from the last stored point and covers the skipped piece. That needs a look at how `previous` is derived from `recent_`, so that the joined segment really does run from the stored end. `before`, the joint reference, also reads from `recent_` and stays consistent this way.

The timing problem comes from the collision loop. For each step it walks every segment in the current triangle's bucket, in `collider` and, when nothing there is hit, in `lineCollider`, calling `rayHit` on each one. On a twelve-triangle cube at separation 0.01, each face collects on the order of a hundred thousand segments, so the cost per point grows with the number of lines and the total cost is quadratic. Splitting triangles is not the right lever, because the mesh is the user's. The collider should instead index segments spatially at the scale of the separation: cells rather than per-triangle buckets. That is why it now receives `p.extent` (set from `L`) alongside the separation and floor, so it can size its grid. I move the ray query into the collider as `firstHit(triangle, P, D, l)`, which shortens `l` and returns whether it hit anything. Using `||` between the two colliders keeps the current rule that the line's own segments are checked only when no other line is hit.

The `Parameters` comments need updating: the step is at most the extent, pieces below the floor are joined rather than discarded, and `extent` is new. The collider tests that inspected buckets directly must now check that point queries agree with the capsule test, including a null triangle.

Tests should cover the following. On a torus with a circular field, step settings of 0.1, 0.5, 1e30, infinity and 2^31 should finish without hitting the limit and keep `p.step` within the model's extent. They should produce roughly the reference point count, and almost no vertices should lie closer than 0.9 of a separation to a neighbouring line. A timing test on the coarse cube, and on a torus next to far-off huge triangles, should trace more than ten thousand points in roughly linear time.